The simulated board cannot yet produce several failure modes the detection and programming code has to handle. There is no way to have it send a stray acknowledgement while a row frame is still arriving, to have the port vanish at a given probe, or to stop taking bytes so that the host's writes come out short. Tests need each of these to check that every error code traces back to its own cause.

Today the server's read loop feeds each byte to the assembler and, while no frame is complete, just continues. The board therefore can only speak once a whole frame has arrived. It also has no way to stop consuming the host's output. To let the bootloader answer mid-frame, I will ask it what goes out after each byte using the assembler's partial buffer, and pass that reply to Respond like any other. A stray ack belongs to the row header arriving, so the bootloader decides that from the partial frame rather than the server guessing. Stalling goes through the pseudo-terminal: a flow-control stop on the slave makes the host's writes take no byte until their time-outs pass. Respond applies it after the reply is out and before any line cut.

There is an edge case when the stall count is zero. Then nothing is answered first, so the constructor must stop host output before the serve thread starts. Tests should pin down one code per cause, each reported without waiting for the window's time limit. The detection test harness also has to set the stop flag after waiting, so a worker that never reports still lets the test finish.